Long texts can be encoded a block at a time only for tokenizers whose pre-tokenizers split at every space (BERT-style Whitespace splitting). Byte-level BPE tokenizers such as Qwen, Llama 3, GPT-4o and Mistral Nemo get no such treatment, so their long inputs go through as one piece. We want these tokenizers to accept a cut before a space between two words, where their word pattern starts a new piece anyway. The cut must be accepted only when every pre-tokenizer stage keeps it, so that the parts encode exactly as the whole text does.

Today the only cut a tokenizer trusts is the one after ASCII white space, through `cutsAtEverySpace`. Byte-level pre-tokenizers never claim that. Their pieces start a word with the space before it ("one| two"), so a cut after the space would change the pieces. Before a space that follows a letter or digit and comes before a letter, though, the known word patterns already end one piece and begin the next. I want a second query, `cutsBeforeSpacedWords`, that defaults to `cutsAtEverySpace` and is true for a Split whose regex is exactly one of the known patterns. That Split must either isolate its matches or, with invert, keep only its matches. ByteLevel with `use_regex` carrying GPT-2's pattern also qualifies.

I would rather list the exact pattern texts than try to prove a cut property for an arbitrary regex. Matching the strings is cheap and clearly correct, and an unknown pattern simply falls back to the current behaviour. Sequence composition is the subtle part. A ByteLevel without its pattern cuts nothing, and inside a Sequence it only rewrites pieces. So the Sequence can keep the cut if every stage either makes it or only rewrites pieces. Order still matters. ByteLevel alone makes the whole section one piece, and the model's merges then cross the cut. Putting bytes before the pattern changes the text the pattern sees. A behaviour like MergedWithPrevious glues the space back onto the earlier word.

The test should build a spelling tokenizer around each pre-tokenizer and check the flag. It should be true for pattern-then-bytes, for the inverted Removed form, and for GPT-2 ByteLevel. It should be false for bytes alone, bytes then pattern, a different regex, and MergedWithPrevious. A real-model test elsewhere should compare the parts against the whole at every qualifying space.